The view reference's pixel function only handles 4:2:0 and planar 4:2:2 chroma, deciding by whether the format is 1 or 2. Packed 4:2:2 layouts, NV16 and 4:4:4 all get the 4:2:0 index, and grey indexes chroma planes it does not have. The reference should follow each layout's chroma pairing, with grey showing U and V as 128, so tests check the renderer correctly.

Right now pixel works out one chroma index from a flag, planar422, which is true only for format 1 or 2. Every other format gets (y/2)*(width/2)+x/2. That is wrong for yuyv422, uyvy422, yvyu422 and nv16, which keep a chroma row per line. It is wrong for yuv444p, which has one sample per pixel. For grey it reads planes.u and planes.v even though grey has no chroma. The renderer now handles these layouts, so the reference has to agree with it.

The yuv reference gains referenceChromaIndex, which already encodes the README's layout table and returns nothing for grey. I use it here instead of adding more format checks, so there is a single table that the frame conversion and this view both read. When the index is empty, U and V become 128. The Color and RGB views read r, g and b directly and are unchanged. Tests should compare the U and V views against the renderer for every format, including odd widths, 4:4:4 and grey, where the result should be a flat 128.